The header extractor still carries a leftover message-end entry point, PopxMessageEnd, and a DispMail hook on its view interface. The mailbox session now finishes messages and hands bodies to the display itself, so these are dead weight. Every view implementation is forced to stub DispMail. Remove them so that the extractor only extracts headers and runs the archive step, and its interface says only that.

Today HeaderExtractor::PopxMessageEnd takes a span of items, a message number and a MessageEndState. It maps the number to an entry as MailTot minus msgNum and logs "Finished Reading Body for Item". It extracts when RedownloadHdrFlag is set or the date still starts with '[', and it calls IExtractorView::DispMail when the display state is DStateGetBody or DStateShowBody, unless the mail is pending relay. The filtering extractor's view already stubs DispMail as a no-op, with a comment that the session hands the body to the display itself. That is a strong hint the whole path is now unused. I still need to search the project for any remaining caller of PopxMessageEnd or MessageEndState before I delete them. Keeping them as a thin wrapper would just preserve a second, divergent route for deciding when to extract and when to show.

So I remove PopxMessageEnd, the MessageEndState struct, DispMail from the interface, and the <span> include that only the removed signature used. Then I drop the DispMail overrides in the view implementations. The test fake's DispMail and its "shown" list go too, along with the PopxMessageEnd test, since that behaviour now belongs to the session. ExtractHeader and the settings and archive setters stay as they are, and their existing tests should keep passing unchanged.